Clearing the "AutoXfer" application setting is currently written twice: once as a private helper in the data-opening code and once inside the main window code. Both copies write an empty value and show "Registry Access Error." when the write fails. The two copies can drift apart, and any new caller would need yet another copy. There should be one shared way to clear it, with the same error message, used everywhere the setting must be reset.

In this file, `openData` calls a local `clearAutoXfer(host)` when the application storage folder or the selected data folder cannot be created or found. That helper calls `platform::putAppSetting("AutoXfer", "")` and, on failure, shows "Registry Access Error." with the title "Error". The main window code has its own `clearAutoTransfer` in an anonymous namespace that does the same thing. Its comment says the setting names bundled datasets of the current application, so it has to go when that application does. The two differ only in name. That duplication is the whole problem.

I am moving the helper into the config layer as `config::clearAutoTransfer(ui::Host&)`, declared in a new config/auto_transfer header. Both callers will include that header. It belongs in config because "AutoXfer" is a stored setting, like the CurAppName and settings saves nearby. A public copy in one of the two callers would make the other depend on an unrelated UI or app module. After the move, this file no longer calls `platform::putAppSetting` directly, so I can drop its platform/registry include. `folderReady` and the `ui::inform` messages before each return 0 stay as they are.

Behaviour must not change. The key and the empty value have to stay exactly as they are, and so does the error text. A test should check that `config::clearAutoTransfer` writes "" to "AutoXfer" and shows the registry error only when the write fails. `openData` should still return 0 after clearing the setting in both folder-failure paths.